The photos.zip fixture in the archive-open tests spells out its member list twice. Photos() writes the archive, and the key-selection test builds the same members again by hand so it can read their local offsets. If the two copies drift apart, the offsets used as keys stop matching the file on disk and the test checks the wrong thing. I want a single definition of the members. I also want the text member placed first, so the test covers an archive that begins with a member the list skips.

Right now Photos() passes an inline vector to WriteZip: a/y.bmp, notes.txt, z.bmp, a/x.bmp. AKeySelectsItsMemberAndOpeningTheSameArchiveAgainKeepsItsList repeats that vector in a call to MakeZip. It then takes local_offsets[0] as the key for y and local_offsets[3] as the key for x. These keys mean something only because both vectors happen to be identical. Nothing enforces that. Someone who edits one and forgets the other gets keys that point into the middle of some other member.

My fix is a static PhotoMembers() on the fixture that returns the vector. Photos() writes it, and the test passes it to MakeZip. It can be static, since it is free of fixture state and only builds data. I considered making Photos() return the MadeZip as well, but that would change its return type for every caller. A shared member list is the smaller change. While I'm in here I'm moving notes.txt to the front. Then the first local header belongs to a non-image, which exercises listing and key lookup when the archive does not start with an image. The comment needs rewording to match the new order.

With notes.txt first, y moves to index 1, so key_of_y must come from local_offsets[1]. Index 3 is still x. I need to check the test that asserts the list order, top-level first. It should be unaffected because it checks the sorted names rather than archive order. Anything else that depends on member positions or offsets in photos.zip probably needs a look too.